Date-time naming treats files without a time taken as all-or-nothing. A file with no taken time silently falls back to its modification time, and if the system cannot read taken times for some listed kinds, the dialog refuses OK. Users want to choose what happens to such files: use a time found in the file name and then the modification time, use only the modification time, or keep the name. Afterwards they want to see how many names came from each source. Chinese-to-pinyin conversion also needs a "结果只含 ASCII 字符" option that names the offending characters. A conversion data file that exists but cannot be read should be reported as such, not as missing.

Today `MenuEdit_DateTimeClick` fills `dialog.UnreadableKinds` from `KindsWithoutReader` before showing the dialog, so the dialog can block OK when taken times are unreadable. It then calls `ApplyDateTimeNames` with source, format, placement and numbering. At the end it hands `outcome.Unsound` and `outcome.Unreadable` to `ReportKeptNames`, which warns only when something was kept. A successful run says nothing about where the times came from. Since the old source was "taken, else modified", the user cannot tell which files fell back.

The dialog now offers a fallback choice for files without a taken time, so the window stops computing unreadable kinds and passes `dialog.Fallback` through to `ApplyDateTimeNames`. The outcome now carries counts per origin: `ByTaken`, `ByName`, `ByModified`, plus `Kept` for files that the fallback leaves alone. I report these as one summary line, listing only non-zero counts and joining them with "，". Kept, unreadable and unsound all go into a single "未改名" count. The reasons for unreadable and unsound follow on later lines. This message always appears, because the origin breakdown is the point. The icon is a warning only when `Unsound + Unreadable > 0`. A name kept because the user chose "保持原名" is not a problem, so a run with only those kept files stays informational.

Because the summary and the reasons have to share one dialog, `ReportKeptNames` cannot build and show its own message any more. I split it. A static `KeptNamesReasons(kept, unreadable)` returns the reason lines as a `QStringList`. `ReportKeptNames(kept)` keeps the simple show-if-any behaviour for the other rules, and its `unreadable` parameter goes away, since only date-time naming ever passed one. I could have added optional extra lines to `ReportKeptNames`, but returning the list lets each caller compose its own message and choose its own icon. The header needs the new declaration and a `<QStringList>` include.

The Chinese rule changes the same way. `ApplyChineseConversion` now returns an outcome instead of a bare count. Besides `Unsound` it reports `NotAscii` and the set of `NotAsciiChars` that blocked an ASCII-only result. I show the unsound reason from `KeptNamesReasons(outcome.Unsound, 0)`. Then, if any names were refused for ASCII, I add a line with the count and the characters, each turned into a `QString` with `fromUcs4`, joined with "、". The data exception widens from a "missing" case to a general data error. When `Missing()` is true the message stays "找不到中文转换数据"; otherwise it says the data cannot be read and appends `Reason()` in brackets, so a corrupt or unreadable file is no longer mislabelled.

Edge cases: a folder's path as the list gives it must still match the name-time fallback, which the FileTime test now covers. In the Chinese dialog, ASCII-only only makes sense when tone marks are off or initials are on, and the dialog disables the box otherwise. The window only reports what the conversion returns. The date-time dialog's radio text drops "（没有时用修改时间）" because the fallback combo now carries that meaning.

Tests should pin down several things. For the date-time rule: the summary line for a mix of origins, the omission of zero counts, the information icon when only fallback-kept names remain, and the warning icon when a file is unreadable or its new name is unsound. For the Chinese rule: the ASCII message lists the blocking characters, and the unreadable-data message includes the reason, while the missing-data message stays unchanged. Other callers of `ReportKeptNames` probably need a check that none still pass two arguments.